In SMS mode the module window can now run an SMS job through the modem. Closing the window today only asks about a running serial provisioning run. An SMS job in progress is cut off with no word to the user. Closing during an SMS job should ask whether to close and go on with the job next time, or stay open. If the user closes, the job has to stay in the module register so the next window in SMS mode on the modem's port picks it up where it stopped.

CloseGuard::eventFilter lets a Close event on the window through unless menu_.runner().running() is true. When it is true, it ignores the event and calls ask(). An SMS job started from the Module menu does not go through that runner, so nothing stands between the user and closing the window in the middle of a job. The job would end silently, and whether it could be picked up later would be left to chance. I'll split the filter: first check menu_.smsJobRunning(), then keep the existing runner check unchanged for serial runs.

For the SMS case I want a separate question rather than reusing ask(). The choice is different: not "stop the run" but "close and go on later" versus "stay open". The default and escape buttons both land on staying open. The box is window-modal through open(), is deleted when it closes, and gets an object name. Then a second close attempt while it is up only raises the existing box instead of stacking another one. The object names also let a test find it. When the user accepts, I call menu_.keepSmsJob() so the job stays in the register, then window_.close() again. That second close must pass through, so keepSmsJob probably has to make smsJobRunning() false. I need to check that in ModuleMenu; otherwise the window loops back into the question.

The informative text tells the user that answers arriving meanwhile wait in the modem. The end-to-end test should start an SMS job, close the window, and accept the box by clicking CloseKeepJob. It should then check that the journal still lists the job, and that a new window in SMS mode finishes it.